If the screen saver runs out of memory, or anything else throws, before it can start, the exception escapes wWinMain. The process then dies through the runtime's terminate path and gives no controlled result. It should instead exit quietly with the same failure code the entry point already uses.

Right now wWinMain parses the command line through AsciiOf and scrhost::ParseScrCommandLine, then dispatches on command.mode, and it falls through to return 1 on failure. Nothing catches an exception, and building strings can throw std::bad_alloc as early as parsing. An exception that leaves the entry point ends in std::terminate. That aborts the process, and Windows may show an error dialog to someone who only expected a screen saver. I would sooner return 1, which the function already uses as its failure code.

I'll use a function-try-block on wWinMain. It covers the whole body, argument conversion included, and I don't have to wrap each mode separately. A catch (...) that returns 1 keeps the behaviour uniform. Exceptions thrown inside window procedures still don't cross this boundary, so those callbacks probably need their own look. Tests should check that the existing exit codes stay the same, such as /a and -A exiting 0 and /p without a window exiting 1.